The tests address a window control by name in several places, and each place decodes array members such as "label8(5)" by hand with its own string slicing. The shared lookup only knows lone controls, so any new view or test would have to repeat that parsing. The handler tests also run the worked states again although each view already checks them from keys to captions, and they hard-code the start-up captions that the worked-states table already holds. I want one name-to-control lookup covering lone controls and array members, and tests that take expected figures from the shared table.

The handler tests now reach a caption in two ways. For a lone control, Planner::caption looks up ctlNamed and asks the model for that control's caption. For anything starting with "label", it picks label8 or label7 from the prefix, cuts the index out from between the parentheses and asks for the array caption. The Win32 window test does the same job with different slicing: it reads name[5] for the array and parses from substr(7). ctlNamed returns none for an array's name, so every caller has to handle arrays itself. These are two parsers for one naming scheme, and neither is checked against the design table.

The better fix is in the design table, where every row already has a name and, for array members, an index. A lookup that walks all controlCount rows and matches either the bare name (index below zero) or name(index) gives back a row and serves both kinds of control. It matches the "label8(5)" form exactly, so a string such as "label8(05)" gives none instead of being parsed loosely, and the index is always checked against the table instead of going straight into a stoi. I return the row, not a Ctl, because array members have no Ctl. On the handler side the caption then goes through the model's caption for a row, with no split between lone controls and arrays. If a test names a control wrongly, .value() on an empty result makes the test fail loudly, which is what I want.

I am dropping workedStates from the handler tests. The header will say that the worked states run through each view's own tests, from the user's keys to the window's captions, and the Win32 test's comment already lists the worked states, so checking them here against the model alone is weaker and repeated. The errors test still has to prove that moving back to start-up mends every figure. Instead of the literal list of lblGain, lblFlen, Label11 and lblFdr, I compare against worked::states.front().shown. I still need to confirm that the first worked state is the start-up state, depth 20 and frequency 1200, which is what the test moves back to. If it is, the check probably covers at least the four captions it had before and stays in step with the table. expectShown has only one caller left, so I fold it into that loop.

Other files have to follow. The Win32 test's at() uses the new lookup, and every remaining caller of ctlNamed needs a check before the old name goes. The test includes move from rows.h, and from errors.h in the calc and runtime tests, to a shared helpers.h. I also need to make sure rows::add, rows::current, rows::qs and errorOf still come through that header.

For tests, the lookup should be pinned by example: "lblFdr" maps to row(Ctl::lblFdr), "label8(5)" maps to row(LabelArray::label8, 5), and a bare array name like "label7" gives none. The errors test's two caption loops then exercise the lookup end to end for both lone controls and array members.